The framework sources are not formatted consistently. Message map entries are indented in some places and not in others, long lines and wrapped conditions follow different styles, and trailing comments are aligned by hand. The sources should match the project's automatic formatter, so that reformatting stops cluttering real changes.

In this file the entries between BEGIN_MESSAGE_MAP(CView, CWnd) and END_MESSAGE_MAP() are indented by four spaces. The formatter has no way of knowing these macros open and close a block, so it treats them as top-level statements and wants the entries flush left. Its other rules also differ from the current hand style. It puts a leading || when a condition wraps, breaks lines at its own column limit, splits one-line case labels, and writes empty bodies as { }. I could teach the formatter that the map macros open and close a block. That would be extra configuration to maintain, though, and it is simpler to accept the output the formatter produces.

This is whitespace only. The CView map still sends WM_INITIALUPDATE to OnInitialUpdateMessage and the ID_NEXT_PANE to ID_PREV_PANE range to the same two handlers, so behaviour does not change. The same pass applies to the other framework and app files, including CFrameWnd, CWinApp, CDialog and the status bar. No new test is needed. It is enough that the build still compiles and that running the formatter again leaves every file unchanged.